When the player zooms or scrolls while carrying a group, the kept copy of the game is still written with the view from before the pick-up. It should keep the game as it was before the pick-up, but with the view the player has now. Otherwise, reopening the game puts the window back at a stale zoom and scroll position.

Today RunningGameKeeper::Hand takes a fresh KeptGameSnapshot only when nothing is being carried or when there is no earlier snapshot. While carrying, it reuses last_ as it is. That is right for the game itself, because the kept standing has to be the one from before the pick-up. But the snapshot also holds the view captured at BeforePickUp time, so a SetView call during the carry never reaches the written file. Retaking the snapshot is not an option, because it would capture the half-moved game. Instead I will give the snapshot a way to copy itself with a different view. When the view differs from last_'s, Hand replaces last_ with that copy and leaves the game blocks alone. If the view is unchanged, last_ stays the same object.

The existing test that a carried group keeps the pre-pick-up game is the natural place to pin this down. Before KeepNow, I will set a zoomed-out view with a ZoomPercent and FieldX that differ from the defaults. Then I will assert that StandingOfFile still equals beforeCarry and that ReadViewState returns the new view.